When the packer checks whether a source file changed while it was being read, the check mixes two views of the file. The size comes from the open handle, but the modification time comes from looking the path up again. If the path is renamed, replaced or swapped mid-pack, the "before" and "after" stamps can describe different files. The detection can then miss a real change or report a false one. The change check should describe only the file actually being read. The size the packer records for that file should be that same file's size.

Today StateOf takes the size from DiskFile::Size() on the open handle and the time from fs::last_write_time(path). Changed repeats the same mix after the resource is written. So each stamp combines a handle-based size with a path-based time, and nothing ties the path to the file we opened. The source's size is also set separately through FileSource(&flight->file), which is probably another size query on the handle. That query is not the same reading as the before stamp.

I want DiskFile to expose one call that fills size and modification time together from the handle. On POSIX that is fstat with st_mtim folded into nanoseconds; on Windows it is GetFileInformationByHandle with ftLastWriteTime. The time is only ever compared against another stamp of the same file, so a plain int64 in the system's own units is enough. Converting to fs::file_time_type is not needed. StateOf and Changed then drop their path parameter, and FileState stores an int64 instead of file_time_type. I fill source.file and source.size directly from the before stamp, so the bytes read and the recorded size come from one moment. When the stamp fails, known stays false. Changed then returns false as before, and I use a size of 0 in that case.

A test should cover the file being rewritten or resized between open and end of read and expect "changed as it was read". It should also cover a rename of the path mid-read that does not touch the open file's contents, which should not be flagged.